When a place is removed, the program deletes its shortcuts from the Startup folder (and, for a numbered place, from the Start menu) but ignores any deletion that fails. The user is never told, so a leftover shortcut can quietly bring the removed place back at sign-in. The program should report which shortcuts it could not delete.

Right now DeletePlaceShortcuts returns nothing. It gathers the place's Startup shortcuts, adds its Start menu shortcuts when the place's settings section differs from place 0's, and calls DeleteFileW on each path with the result cast to void. A failure disappears, so whoever removes a place cannot tell the user that a shortcut is still there and may start the place again at sign-in. Other parts of this work already report failures: SaveSettings now returns false when a write fails, and AddPlace records a failure when it cannot make a shortcut. Deleting shortcuts should report failures the same way.

A single bool would say only that something failed. I want the caller to be able to name the files, so I return a vector of the paths that DeleteFileW refused. An empty vector means every shortcut is gone. Whether a missing file should count as a failure needs a look, because DeleteFileW fails on a file that does not exist, but every path comes from PlaceShortcuts, so it probably exists. The header gains <vector>, and the callers, probably the remove-place work in Places, must use the result. A test should check that a path whose delete fails is returned and that paths which delete successfully are not.